When the canvas PDF device draws an image that is axis-aligned, its edges usually land on fractional device pixels. Those edges get antialiased into the page, so a faint seam or halo shows around images. Other PDF renderers do not do this. Upright images should fill whole device pixels with crisp edges, so the output matches other viewers.

Today drawImage sets the painter transform to unit * saved and draws the image at the origin. When the mapped rectangle has fractional bounds, the painter blends the partial edge pixels with whatever is underneath. Other renderers snap such images outward to the pixel grid. I only want to snap when the full transform is upright. That means both shear terms are near zero, or, for 90° rotations and flips, both diagonal terms are near zero. In either case mapRect gives the exact device area. I floor the left and top and ceil the right and bottom. Then I post-multiply the transform: translate the area's corner to the origin, scale by grid size over area size, and translate to the grid's corner. This keeps the orientation intact and works for flips. Rotated or skewed images keep the exact transform, because snapping a bounding box would distort them.

There are edge cases to guard. A zero width or height would divide by zero. Huge or non-finite grids need the check that both sides are under 1e7. A NaN fails those comparisons and so is skipped. The userBounds passed to paint stay unsnapped, which is probably fine, since snapping grows the area by less than one pixel on each side. Tests should pin three things: an upright image at a fractional offset fills whole pixels with no partially blended edge, a flipped image does the same, and a rotated or skewed image is unchanged.